When a run ends while Tolvane is in the background, for example after another launch handed it files, nothing tells the user the run is over or which files it covered. The user should be notified at the run's end, before the message window appears.

At the end of a run, RestoreUI recounts the file queue for the status line and then calls ShowMessages on the context's messages. During the run, setRowStatus takes a 1-based index, checks it against rowCount, and sets the status on the model. Nothing records which files the run touched. So nothing can say, once the run is over, what was done. I plan a RunEndNotice member, built with the window. setRowStatus will report each touched row to it by the row's path, not by its index, because removeRows can shift positions before the run ends. An index outside the range reports nothing.

The notice has to fire from RestoreUI before ShowMessages. The comment states why: the message window takes the focus. Once that happens, the notice probably can no longer tell that the user was elsewhere. It gets the QueueModel so it can match the recorded paths against the rows as they stand at the end. A test should check three things: the notice fires once per run, it reflects rows set more than once only once, and it copes with rows removed mid-run.